Every received CAN frame on the listener path takes the interface-list mutex and copies a counted reference just to find its bus, which costs time under heavy traffic. Frame delivery should get cheaper while frames that arrive after an interface is created or all are taken still see the new list.

Today CANReceive calls can.Snapshot() for each frame. That means locking InterfacesLock and copying the shared pointer, even though the list almost never changes between frames. My plan is a per-thread cache that takes a new snapshot only when the list has changed. To support it, CAN keeps an atomic InterfacesVersion. Publish and TakeAll bump it under the lock, right when Interfaces is swapped, and the bump uses release order. I also add a private Snapshot overload that reads the version under the same lock as the list, so the recorded number always belongs to the list it returns.

Readers poll Version() with acquire order and refresh the cache on any mismatch. TakeAll has to bump the version too, otherwise a cached list would keep delivering to interfaces that were handed off. Any other code that replaces Interfaces probably needs the bump as well, and I still need to check for it. A test should show that the frame right after Publish reaches the new interface, and that no frame reaches the old rows after TakeAll.